When a COM call on an object fails, the thrown error usually has only the HRESULT. The object's own text is lost, whether it left that text in the thread's error info or in EXCEPINFO. Only the late-bound Invoke path keeps EXCEPINFO text, and it does so privately. Failures from any COM call should carry the object's description, so users see the real message.

Today `LateBound::Invoke` wraps EXCEPINFO in a local `ExceptionInfo` whose destructor frees the three BSTRs. On failure it calls `ThrowInvokeFailure`, which runs `pfnDeferredFillIn` for DISP_E_EXCEPTION. It then picks `scode` if that is a failure, otherwise `wCode` mapped to 0x800A0000 | number, otherwise the HRESULT, and adds the description. Nothing else can reuse this, and plain vtable calls that set IErrorInfo just use `ThrowIfFailed(hr)`, which drops the text. I am moving the EXCEPINFO logic into the error-info header as a `ThrowIfFailed(hr, EXCEPINFO&)` overload. It frees the strings itself on every path, including success, so callers can use a bare `EXCEPINFO{}` with no guard type. I am also adding `ThrowIfFailedWithErrorInfo`, which reads `GetErrorInfo` and `GetDescription`.

For the overload, fill-in must run before the strings are adopted, and a non-exception failure still throws just the HRESULT. Invoke then calls it unconditionally. Tests should pin down several cases. A failing `scode` wins. A `wCode`-only exception gives the 0x800A code. Deferred fill-in supplies the description. A non-DISP_E_EXCEPTION failure and success both leave no strings behind. Error info text reaches the error, and the description stays empty when there is no error info.